When a clip is exported (a copy or a trimmed range), the finished file is decoded a second time just to draw the result's thumbnail strip of stills at whole seconds. That adds a full decode pass and a delay after every export. The strip should be drawn from pictures taken while the frames are encoded. The strip must still look the same: the same orientation and the same fitted size.

Today makeResult builds the VideoObject from the output path and calls makeImageVideoThumbWithBlock. That decodes the new file again to fetch a frame at each whole second. The encoder in runEncode already has every output frame in hand, so I'll give the export session a way to keep a still per whole second. It is off by default, so other exports pay nothing. The caller opts in with a maximum picture size before the export starts and reads the stills back once the export has ended. I'll keep this state in the header as a small struct holding the size and a map from second to QImage. Its at() lookup returns the last picture for seconds past the last frame, and a null image for anything it has not got, so the strip falls back to decoding those.

The still for second s must be the frame that is on screen at s. That is the last frame whose time is at or before s, so I can only decide it once the next frame's time is known. After the loop I flush the final frame, but only if the export was not cancelled. The picture has to be turned by the output's display matrix and fitted the way ImageGenerator does it. If the screen-derived box has changed since the export began, the caller ignores the stills. Tests should pin variable frame times, gaps spanning several seconds, a rotated source, and the lookup past the end.